The two-function editor's view interface addresses its controls by string names such as "CmbRoom", "CboSetting_0" and "LblOpt_1". The same strings are repeated in the editor, in the window and in the tests, so a typo or rename fails silently instead of at compile time. The test's in-memory view also hand-writes maps and overrides for lists, texts and visibility that other editors' tests duplicate too. The editor should refer to its controls through typed, compile-checked identifiers, and its test double should share the common in-memory control storage rather than carry its own.

Today TwoFunctionView declares its own virtual List, Text, SetText and SetVisible, each taking a std::string name. The comments list the names they accept: CmbRoom, CmbIcon, CboSetting_0 and CboSetting_1 for lists, TxtName and the caption of LblOpt_1 for text, and the room and icon controls for visibility. The editor code spells these strings inline, for example the loop over "LblRoom", "CmbRoom", "LblIcon", "CmbIcon" in ShowMotorRoom. The test's MemoryView holds its own lists, texts and visible maps keyed by string and implements those four overrides by hand.

The root problem is that the names are unchecked strings. Nothing ties "CboSetting_1" in the test to the one the editor writes. Text also does two jobs: it is the name field's contents and the caption of LblOpt_1. The view is moving to platform::FormControls<TwoFunctionView>, with a twofunction namespace of typed constants built from platform::ControlsOf<TwoFunctionView>. These are Frame, Label, Text and List singles, plus indexed Frames, Labels and Lists for FraOutp, LblOpt and CboSetting, and a kRoomAndIcon array of Any. Because the handles are typed by control kind and by view, passing a list where a text is expected, or a handle from another form, should not compile. The TouchDef editor's test is being moved the same way, onto testsupport::MemoryFormControls. I'd rather reuse that shared shape than keep a per-view string interface that happens to look uniform.

In this test file, MemoryView now derives from testsupport::MemoryFormControls<editors::TwoFunctionView>. It keeps only what is specific to this view: Selector, RowList, the rows, the selectors and the state. The lists, texts and visible maps and their overrides go away, since the shared base is expected to provide storage under the same member names, lists, visible and captions, now keyed by control handle. I still need to check that MemoryFormControls really exposes those members and that its Text returns an empty string for an unset field. The old override did that, and the assertions rely on it.

One behavioural edge is the caption. The editor now sets LblOpt[1] through SetCaption rather than SetText, so the test must read view->captions[LblOpt[1]], not Text. TxtName stays a Text control read through Text(TxtName). Indexed handles replace the "_0"/"_1" suffixes. I assume CboSetting[0] resolves to the same underlying name the window uses, and the window's implementation of FormControls needs a look to confirm that it maps the handles to its real widgets.

Other necessary changes include the editor source, which brings in the twofunction names and iterates kRoomAndIcon when toggling visibility. The window implementing TwoFunctionView probably also needs to drop its string overrides in favour of the FormControls base. The test adds using namespace editors::twofunction so the constants read naturally, and includes the shared memory-controls header.

The tests should keep pinning down the same behaviour with the new keys. Loading a process shows the trimmed name in TxtName and the "De-activate handling" caption on LblOpt[1]. The setting lists get the right entries and selections, and CboSetting[1] has two entries only for a process and none for a fan. For a motor, the room and icon controls are visible and the selected room follows the direction row. The icon shows as the motor icon, and writing stores neither room nor icon.